Copying the fake platform port used in tests leaves the copy's network layer pointing at the original port's default network object. If the original is destroyed or changed, the copy silently uses the wrong or a dangling object. Each copy should use its own default network layer.

FakePort owns a NullLayer2 called DefaultNet and holds a Layer2 pointer Net, which by default is set to &DefaultNet. l2() always dereferences Net. Copying the struct copies the pointer too, so a copied port keeps pointing at the source's DefaultNet rather than its own. A test that copies a port, lets the source go out of scope, and then calls l2() reads a destroyed object. I could write a copy constructor that re-points Net, but that must then handle every other member by hand and is easy to break when fields are added.

I'll make the default Net nullptr and have l2() fall back to this port's own DefaultNet when Net is null. A copy then resolves to its own member. A Net that a test sets on purpose still copies as a shared pointer, which is probably what is wanted. Any code that reads Net directly and expects it to be non-null needs a look. A test should copy a default port, destroy the source, and check that the copy's l2() returns the copy's DefaultNet.